When the disk fills up during a data acquisition run, the recording keeps going as if nothing were wrong. The device list fails to write the sample file, but the acquisition thread ignores that failure and keeps polling. The user sees live data and believes it is being saved, while nothing more reaches the file. The recording should stop as soon as it can no longer be written, with an error the user can read that explains why. The samples already collected must stay in memory, and the file must keep its complete records.

Today both the device runner's GetData and the simulator's GetData pass the new time stamp to FDataAcqDevices->NewTime inside Synchronize and ignore the result. The thread only ends on a reading error, which sets FThreadError, and ErrorText then reports "Error reading from device". A write failure in the device list, such as a full disk, has no way to end the run. So the thread records on into nothing, and the user gets no message.

I'll put both call sites behind one helper, NewTime(double), in the base runner. It calls FDataAcqDevices->NewTime on the main thread through Synchronize and captures the returned bool and LastError() inside the same lambda, so the text is read before anything else can change it. On failure it stores the text under a mutex, since ErrorText is read from another thread and QString is not atomic. If the message is empty it falls back to "Error writing the recording". Then it sets a new atomic FFileError and also FThreadError, so existing callers that only check ThreadError still see a failed run, and it requests interruption. The loop in run() checks Terminated() and should then end on its own. ErrorText gives the file text first when FFileError is set, and run() clears FFileError at the start together with FThreadError. The header needs the flag, a FileError() accessor, the lock and the text field.

For the test I'll use the simulator writing every row to disk, with RLIMIT_FSIZE set to 40 bytes and SIGXFSZ ignored, which makes writes fail the way a full disk does. The thread should finish by itself and report both ThreadError and FileError, and ErrorText should contain the device list's "Cannot write sample file" message. The file should stay at whole 16-byte records (32 bytes), and memory should hold the rows that were sampled.